The fast path of `read_field` computes its 8-byte window read inline. Other readers in the project probably need the same read once they know where a field's last byte is, for example when the offset and width come from elsewhere. Each would have to repeat the load, shift and mask arithmetic. That read should be shareable, with `read_field`'s behaviour left exactly as it is.

Today `read_field` finds one past the field's last byte, `last = (end_bit + 7) / 8`. When `bits` is nonzero, `last >= 8` and the field spans at most 8 bytes from `packet_bit / 8`, it loads the big-endian 64-bit word ending at `packet + last`. It shifts that right by `last * 8 - end_bit` and masks with `low_mask(bits)`. Otherwise it falls back to `read_field_general`. The core of that path only depends on the end pointer, the shift and the mask. I want to lift exactly that into a small inline helper taking the window end pointer, an unsigned shift and a width mask, so callers that already know those values can reuse it.

I'm keeping the guard inside `read_field` rather than moving it into the helper. The guard protects the `- 8` from reaching before the buffer. Callers with precomputed offsets will enforce it their own way. The shift is below 8 here, so casting it to unsigned is lossless. The mask is passed in rather than the bit count, so a caller can hoist `low_mask`. A test should check that `read_field` returns the same values as before on both sides of the `last >= 8` and 8-byte-span boundaries, including 64-bit and byte-aligned fields.